The save-payload reader pulls in the whole save-data manager just to get a payload's player name and total play time. Those two readers are needed by code that knows nothing about the manager. Readers of raw payloads should get them without depending on the manager class.

Right now the player-name and play-time readers are static members of CSaveDataWin32Manager. This file (it unpacks a save payload through GetGameStateRecord) has to include app/SaveDataManager.h only to call them. Neither one touches manager state. Each reads fixed offsets derived from gsr::kGameData, gsr::kPlayerName and gsr::kTotalPlayTime. I want them beside the other payload file helpers, declared in the SaveFile header next to ReadSaveFile and SaveFileExists. They become free functions, and the offset constants move into an anonymous namespace in that implementation file. I'd rather move them than add a second copy, so the offset arithmetic lives in one place.

The name reader's behaviour must stay exactly the same. It loops while i + 1 < gsr::kPlayerNameUnits and stops at the first zero unit, so a payload with no terminator still gives a bounded name. The manager's DrawSlotInfo and the tests call the new names. The existing test that fills a payload with 0x41 must still see a size of 16.